The clipper benchmark judges its loops against a floor written into the file header as fixed cycle counts for one AMD and one Intel core, with a nanosecond goal derived from them. Those figures go stale on any other machine. Checking a loop against its goal also means comparing two separate benchmark rows by hand, taken at different moments. Each loop figure should be reported directly as a multiple of its bound, measured on the machine and in the same run. The bypass should be judged against a two-channel copy. This should work the same way as in the other plug-in benches.

Today the header of this bench adds up latencies from a table: 3 + 3 + 3 = 9 cycles per all-pass step on Zen 4, twice that per sample, about 5.0 ns at 3.6 GHz, and a goal of 27 cycles or about 7.5 ns. BM_RecurrenceFloor measures that chain with an AllPassSection stepped twice per sample. The loop benchmarks (BM_EngineClipBlock, BM_ModuleProcessClip, BM_ModuleProcessBypass) report only per_sample through a local setPerSample. Checking a goal means reading the floor row and a loop row and dividing by hand. The Zen 4 numbers mean nothing on another core, and the two rows can come from different clock or thermal states.

The table itself is also the wrong model. On some processors an add fed by a multiply costs more than an add fed by an add, so a sum of textbook latencies can misstate the real chain. The honest bound is the chain itself, run on the machine. I rewrite the header to describe the dependency structure and drop all cycle and nanosecond figures. It keeps the structure: subtract, multiply, add per step, and two steps per base-rate sample in up stage 1 and down stage 1. The goal stays as a ratio, 1.5 times the chain.

The other benches (reverb, phaser, ladder) move to the same scheme, so the machinery lives in shared headers. bench_support.h provides measureAgainst and perSample, and dependency_chains.h provides the per-plug-in chains, here clipperChain. measureAgainst takes the loop body and a bound callable that runs n samples. It runs the bound right after the loop and reports x_bound, the loop's time per sample as a multiple of the bound's. Running the bound in the same benchmark, back to back, is the point: both figures share the machine's state. A separate reference row, as now, does not give that. BM_RecurrenceFloor becomes a plain loop over clipperChain(block) with perSample. The local setPerSample goes away, and BM_MemcpyTwoChannels uses perSample too.

The bypass needs a different bound: the chain does not limit a copy, and the header already names a plain copy of both channels as the goal. So I add copyOf(block), which returns a callable doing n samples of two memcpys a block at a time. It uses the same StereoSignal and ClobberMemory as BM_MemcpyTwoChannels. Because it steps done by block while done < n, an n that is not a multiple of block rounds up to whole blocks; measureAgainst probably asks in whole blocks anyway, but that needs a check. The StereoSignal is allocated inside the callable. Whether that allocation falls inside the timed region depends on how measureAgainst times the bound, and it still needs a look.

The error paths in the module benchmarks still return before anything is measured, and ClipperState::destroy still runs after the measurement in BM_EngineClipBlock. The run line in the header changes to the build/linux output directory and to three repetitions, to match the other benches.

A check should confirm that clipperChain really is two dependent all-pass steps per sample. The compiler must not fuse the multiply and add, or let the inputs depend on the outputs in a way that hoists work. Then BM_RecurrenceFloor stays comparable with its old meaning. Every loop benchmark should report both per_sample and x_bound. The bypass x_bound should sit near 1, and the clip loops should show their ratio to the chain directly.